The cut command spells out the output formats by hand in several places: the --format line of its usage, the check on the chosen format, both error messages, the mapping from format name to writer flag, and a special case that turns an .m4r output into M4A. The split command and the audio writer keep their own copies. Adding or renaming a format means editing each one, and they can drift apart. Cut should take all of these from one shared description of the output formats, with the same names, extensions and fallback to WAV as today.

Today the cut command holds the format list in several places. formatFlag walks an if-chain from "mp3", "wma", "ogg", "flac", "opus" and "m4a" to the matching IAudioFile::kWrite constant, and returns kWriteWav for anything else. cutUsage prints a literal "mp3|wma|ogg|wav|flac|opus|m4a". runCutCommand turns "m4r" into "m4a" by hand, checks the result against a literal QStringList, and builds two error messages that list the names and extensions again. IAudioFile's WriteFormat enum, AudioFile's formatOf and the split command's kFormats repeat the same facts. Nothing ties these copies together, so one missed edit leaves cut accepting a format that the usage or the writer does not know.

The other files are moving to one catalogue of output formats with lookups by CLI name, by extension and by write flags, plus the list of names and the list of extensions. Cut should use it rather than keep its own table. formatFlag becomes a name lookup passed through IAudioFile::writeFlags. I keep value_or(OutputFormat::Wav) so an unknown name still gives WAV, as the old chain did. I could have kept the string comparisons and only swapped the enum for writeFlags, but that leaves the list of names duplicated, and the duplication is the real problem.

The m4r special case becomes general: if the format string is a known extension, it is replaced by that format's cliName. For "m4r" that gives "m4a". For names that are already both extension and CLI name, such as "mp3", it gives the same name back. Anything unrecognised falls through to the containment check against the catalogue's CLI names and is rejected as before. This branch stays on the non-lossless side; the lossless path keeps its own extension check against copyCheck.extension. Whether the extension lookup ignores case still needs a look, since formatOf used to lowercase the suffix itself before comparing.

The messages now come from the catalogue: the lists of extensions and names are joined with listedWithOr, and the usage line is filled by .arg with the names joined by "|". A risk with .arg on that long usage literal is that any other "%" followed by a digit in the text would be replaced too. I need to check the whole string for that. The name order in the usage and messages now follows the catalogue's order, which probably matches the old mp3, wma, ogg, wav, flac, opus, m4a order, but it is worth confirming.

Outside this file, the position type that cut parses into is now TypedPosition from settings/core rather than CliPosition from cli/Position.h. Here that is only a change of include and type name; the {true, 0} and {true, infinity} defaults keep the same meaning. The split command needs the same catalogue treatment for its usage and its kFormats check. AudioFile's formatOf switches to the lookups and gains a Format::Lossless case in openWrite. IAudioFile's enum gives way to kWriteByName and writeFlags. Any other caller of the old kWrite constants has to move as well.

Tests should pin these points. formatFlag for every catalogue CLI name equals writeFlags of that format, and an unknown name still yields the WAV flags. An output named with .m4r, with no --format, is written as M4A. A bad --format gives "--format takes …, not 'x'" with every name listed and "or" before the last. An unknown output suffix gives the "cannot tell the format" message, and its list includes .m4r. cutUsage lists every CLI name and contains no unfilled placeholder.